The AES-NI key expansion and key-setup code doesn't match the project's automatic formatter. Running the formatter over it rewrites lines, so a formatting check would flag it and unrelated edits would pick up noise. The same drift exists in the portable bitsliced code and in a test. I want this file in the layout the formatter produces, with the generated instructions and the key schedule left exactly as they are, so later changes stay small and readable.

This file holds the x86 AES-NI path. ExpandKey defines two macros, PELLFOLD_EVEN and PELLFOLD_ODD, that build each round key from k[(i) - 2] and the keygen-assist of k[(i) - 1]. SetKeyX86 stores the encryption round keys and, for the decryption schedule, stores k[kRounds - r] with _mm_aesimc_si128 applied except when r is 0 or kRounds. Both places are laid out differently from what the formatter emits. Inside the macro bodies it writes the index arithmetic tightly as (i)-2 and (i)-1, probably because it reads the parenthesised i as a possible cast. The ternary that computes the inverse key runs past the column limit on one line, so it has to break after the equals sign with a continuation indent.

I'm only matching what the formatter already produces. I won't add suppression comments or rework the macros into loops, because either one changes structure in code that needs to stay bit-for-bit the same. Whitespace inside the parentheses and a line break don't change any value, so the round-key order and the point where aesimc is skipped stay the same. Other files probably need the same pass; the test's acbc calls and a few long for-loops in the portable code break at the same limit. The only testing needed is that existing known-answer and round-trip tests still pass on both the AES-NI and portable paths, and that the formatter now leaves this file unchanged.